Product descriptions from the ERP can contain characters that look like markup, such as "FRALDA GERIATRICA <P> C/8". Where "<P>" is a size, the details window shows the text garbled. The same can happen to branch names, file paths and server error messages. These texts should appear exactly as stored.

QLabel and QMessageBox default to Qt::AutoText. They guess rich text whenever a string looks like HTML. A description with "<P>" is then read as a paragraph tag, and the label in TFDetalhes shows something other than the stored text. lbFilial in the footer of TFMain has the same exposure, and so does the saved-path label in the SPED page. The message boxes built by TDialogos carry paths, the server's errors and the ERP's texts too. None of these ever holds intentional markup. So the fix is to set Qt::PlainText on each of them, not to escape the strings at every call. For the dialogs, the helper that every box already passes through, which now only widens the box to fit its caption, is the natural place to set the format.

The test should insert a product whose description contains "<P>" and open TFDetalhes for it. It should then check that lbProduto's text equals the stored string exactly. It should also check that lbProduto and main's lbFilial report Qt::PlainText, so a later edit cannot silently return them to auto-detection. A separate check that the confirm box's textFormat is Qt::PlainText covers the dialogs.